A level has no pause. Once a level is dealt, its countdown and play run on whether or not anyone is at the keyboard, and minimising the window does not stop them, so a player who steps away loses time bonus and fast-click points. P or the Pause key during a countdown or in play should pause the level: a cover over the board and counters, Space doing nothing, Escape still offering the quit. The same key resumes. Minimising in play should pause too. An hour's pause, or a cell clicked while minimised, must change no score. On other screens P and Pause do nothing.

The key test, whatEachKeyClicks, maps a situation and a key to the control the key should click, or to nothing. It covers the menu, hi-scores, how-to-play, credits, countdown, playing, level won, game over and name entry, and it knows nothing of a paused level. Now that the game has a Paused screen and a pausedFrom record of where the pause began, the tests must pin down which keys enter and leave it and which are inert there. A click target alone cannot say that, because pausing and resuming click no control. So I am adding a pausedAfter column that defaults to false, and after each press I compare whether the screen is Paused.

The rows I want are these. Pause in the countdown pauses. P and Pause on the paused screen both resume. Space while paused clicks nothing and the level stays paused. Escape while paused clicks "quit game" and the level stays paused, since the question box only asks. P or Pause on the menu, level won, game over and name entry does nothing. The name-entry row matters: the test already moves the keyboard away from the name box so letters act as keys, so P there must not be taken as a pause. For the paused situation I aim at "1" as for playing. Without a target, Space would have nowhere to move, and the row would pass for the wrong reason. I also add Paused to the map from situation name to screen so that playTo can reach it.

Escape is the quit button's key on the paused screen as well, so quit gains two rows from Paused: one declined and one confirmed. The confirmed row expects 13000, beside 0 for the declined one. In the branch for a declined quit I also check two things. The level must still be Paused exactly when it started Paused, so saying no does not quietly resume it. And Timer2's remaining time must equal its interval. I assert that for every declined stage, not only for the paused one.

The real promise is that time spent paused is free. The plainest check is to play the same level twice from the same counter, with the same seconds between clicks, and to compare the final total and every score counter: time bonus, fast click, clicks, points, squares and total. One run puts an hour's pause in it. I build a second Player on its own StartedWindow as the unpaused control run, loop over both, and insert the pause only in the first. I am not comparing against constants. Counter values shift whenever scoring rules change, but two runs of the same level should always agree.

I am pausing in two ways, one per data row. One is P during the countdown. The other is minimising in play. While minimised I turn and click a cell through the cover, using std::max(target, 0) so the index is valid even with no target. That click must not count as a move or a click. After restoring the window I check that pausedFrom is Playing or Countdown as expected. Then I press P to resume, because restoring the window should not resume by itself.

Elsewhere, the control table's sight sets need "level" and "quit game" to be visible while Paused, and I want screenshots of both paused states. Before writing more, I still need to check that the reader's "resumed" news on leaving Paused fits the focus logic.